Every cell read from the analysis table currently comes back as a reference to a std::string the table owns. That forces the table to keep each cell as its own string object, and it pushes callers into allocating copies whenever they hold or compare cell text. Reads should instead hand back a lightweight view of the text, so the table is free to store cells however suits it best. The table's visible behaviour must not change. The selection columns' double-click toggles, the column actions and the Phreeq prompt must all show and write exactly the same text as before.

Once table_.cell yields a std::string_view, this file has a few places that relied on getting a std::string. The XY branch of double_click binds the cell as a const std::string&, then builds cell + " " to pull the first field. The column_action branches build text with operator+, both the "n" prefix and the message(167) prompt that quotes the sample's "n" and "Nom". One branch also picks between std::to_string(r) and the "Nom" cell in a conditional. A view cannot be concatenated with + onto a std::string, so each of those needs an explicit std::string around the cell.

The conditional matters more than it looks. A std::string converts implicitly to a view, but a view only converts explicitly to a string. Left alone, the conditional's result would probably become a view of the to_string temporary. That temporary lasts to the end of the full expression, so it likely works, but it is fragile. I would rather make both arms std::string so the type is obvious.

In the XY case I hold a view into the table's storage while computing the new text. with_first_field and trim still need checking to confirm they accept a view. The new text must be fully built before set_cell runs, since set_cell may move or free what the view points at. The plain flag branch only calls trim(...).empty() on the view and needs no change. Wrapping copies at these call sites is simpler than adding string-returning accessors to the table, and it keeps the copies where text is actually being built.

Tests should pin down a few things. Double-clicking an XY cell flips between "oui" and five blanks while keeping the later label fields. The "n" action writes the right-aligned number, then "   | ", then the old cell. The numbering action writes either row numbers or the "Nom" text. The prompt text reads message 167, then the n cell, then the Nom cell, separated by spaces.